Many tests check an error and its message with a try/catch that calls FAIL() or ADD_FAILURE() when nothing is thrown and compares e.what() inside the catch. This is verbose, and when the wrong exception type escapes, the failure says little about what happened. The report tests also carry their own private helper for comparing against checked reference files, with its own environment variable that any value turns on. I want a short, shared way to assert "raises this type with exactly this message" that gives readable failures. I also want the reference-file comparison shared by all tests, with one update switch that is used consistently.

For errors, the shared test header today offers only MensagemDe, which returns the EVandoro message or "(sem erro)". The number tests and the report tests do not use it. They write try { call; FAIL(); } catch (const EConversao& e) { EXPECT_STREQ(...) } by hand. If the call throws some other exception, that exception leaves the test and gtest reports it without saying what was expected. The report file also defines its own ConfereEsperado, which rewrites the checked HTML whenever VANDORO_ATUALIZAR_ESPERADOS is set to anything at all.

I will add a template LancaErro<Tipo> to the header that returns ::testing::AssertionResult, plus the macros EXPECT_ERRO and ASSERT_ERRO on top of it. An AssertionResult lets one failure message cover all four outcomes: the right type with the wrong message, another std::exception (named through typeid and shown with its what()), something that is not a std::exception, and nothing thrown at all. I make the macros variadic and wrap __VA_ARGS__ in a [&] lambda, so a call with commas, such as StrToFloat("x1", br), passes through without extra parentheses. I won't widen MensagemDe, because it only knows EVandoro and would lose the type check. Catching const Tipo& also accepts derived classes, which the comment states. The message comparison is exact, on std::string against e.what().

The reference helper moves into the support code as ConfereReferencia, reading tests/data/relatorios/<nome>. The variable becomes VANDORO_ATUALIZAR_REFERENCIAS, and it triggers a rewrite only when it is exactly "1", so a stray empty or "0" value no longer overwrites checked files. The comment mentions `make atualizar-referencias` and says ctest unsets the variable. Those build-side pieces still need a look to confirm they match. Because the header now includes gtest, exception and typeinfo, every file that includes it pulls in gtest, which is fine for test-only code.

Next, the callers change over: the number and report tests move to EXPECT_ERRO, and the nivel, gradiente, bacia and locacao reports move to ConfereReferencia. The rewritten tests should still pin the exact messages, for example "'abc' não é um valor numérico válido." and the gravar-arquivo "pasta inexistente." text built from semPasta.